Two annoyances in the UCI front end. A "position ... moves" list that writes queen-side castling with zeros, "0-0-0", is not read correctly, while "O-O-O" is; GUIs and hand-typed input use both spellings, so both should work. Also, when the opening book file cannot be read, the "Opening book read error" message repeats at every new game. It should appear once per failing file, and again only after a load has worked in between.

In `position`, each move token takes up to four non-white characters. A fifth character is added only if `scan::isLetter` accepts it, which suits promotion pieces and the last "O" of "O-O-O". For "0-0-0" the fifth character is the digit '0', so it is dropped and the token stays "0-0-". Only tokens starting "O-O" are trimmed back to three characters, so "0-0-" is not. I will treat a token starting "O-O" or "0-0" as castling text. When four characters of castling text are read, the fifth is also taken if it repeats the token's first character. A castling token longer than three characters is cut to "O-O"/"0-0" unless it is exactly five characters with '-' at index 3 and the first character repeated at index 4. Mixed spellings such as "O-O-0" therefore do not become queen-side castling. Whether `parseMove` itself accepts the zero spellings still needs a look. Tests should cover "0-0", "0-0-0", "O-O-O", "O-O" followed by another move, and a promotion such as "e7e8q".

For the book, `reloadBook` sends the debug message every time `loadBook` fails. I will remember the last file whose failure was reported in an optional string on the class, so the header needs `<optional>` and `<string>`. I only report when the failing file differs from that one, and I clear it on a successful load. A test should check that repeated new games with one bad file give a single message, and that a different bad file, or the same file after a good load, reports again.